The button glyphs and the window icon are compiled into the program, but they are registered only when the application object starts. A form built any other way, for instance by a test harness, comes up without them. They should appear however the form is created.

Today the only place that registers the compiled resources is the TApplication constructor, through Q_INIT_RESOURCE(tavrelo). TForm1::CreateControls builds its buttons with glyph icons and sets the caption and font. That code probably also runs where the QApplication is not our TApplication, such as the test that drives the form. Then the resource paths resolve to nothing and the buttons lose their glyphs. I could copy the macro into the form, but then the registration would run twice in the normal program.

Instead I will add a free function, LoadGlyphResources, and declare it in the header beside AddFinalPeriod, so both TApplication and CreateControls can call it. It has to live at global scope, outside the anonymous namespace, because Q_INIT_RESOURCE must not be expanded inside a namespace. The body sits in a function-local static initialised by a lambda, so it runs exactly once no matter how many forms or application objects call it, and C++ makes that initialisation thread-safe. Q_UNUSED keeps the compiler quiet about the flag. A test should build the form without TApplication and check that a push button's icon is not null.